Disc rips as images only produce output in mode 1, which writes raw sectors plus a sheet beside the image. Any other mode writes nothing. Those modes should produce a usable image: a 4096-byte track table at the start of the file, followed by the sectors.

Today DiscRipRequest has a mode field that defaults to 1, and its comment says the other modes are not written here. So only mode 1 rips to a raw sector image with a sheet, and any other value yields no usable output. The request already carries the CdToc captured when the rip was asked for. That snapshot is what I need for the table, so I can build it without going back to the drive mid-rip. The header comment and the field comment both need to describe the new layout: in mode 1 the sheet sits beside the image, and in every other mode a 4096-byte track table comes first and the sectors follow.

The job body that does the writing probably lives in the matching source file, and that is where the table gets built and sector output starts after offset 4096. I still need to check how each track entry is laid out and how unused table space is filled. I also need to check whether a TOC with more tracks than fit in 4096 bytes can occur. A test should confirm that the sectors begin exactly at byte 4096, that the table matches the stored toc, and that mode 1 output is unchanged.